The eraser panel's gap width field accepts any value typed in. A width over 10 mm is sent on to the machine without any word to the operator. Such a width should be refused. The field should go back to the last good value, nothing new should be sent, and the operator should see a warning box that says why the entry was not taken.

Today, pressing Return in the eraser's edit sends the typed value straight out as STATIC_CMD_SET_GAP_WIDTH and stores it as the panel's Width(). No upper bound is checked, so 12 goes through just as 0.25 does. I want entries over 10 mm rejected where the value is committed. Clamping silently to 10 would hide the mistake, so the panel should keep the previous width, put its text back into the edit, and show one message box with the warning icon through the platform message box layer. That layer is also what the download and save paths use for their warning and error boxes, so tests can record it.

Exactly 10 should probably still be accepted, since only "over 10" is ruled out. In the existing restart test, inside a MessageBoxRecorder scope, I'll enter 12 after 0.25 and check four things. Width() stays 0.25. The edit reads "0.25". Exactly one box appears, and its icon bits are MB_ICONWARNING. The test needs the MessageBox header.